The alarm-tick benchmark carries its own private routine for typing a reading into every device's panel field. Other benchmarks probably need exactly the same thing, so each keeps a copy that can drift. The typing has to behave the way the station expects: the text is set and the edit is signalled, because the station only judges readings it has heard or been given. That routine should live in one shared place in the bench code, and this benchmark should use it. Its scenarios, values and reported measurements must stay the same.

Right now the benchmark defines `setAll` in its anonymous namespace. It loops from `first` to device 200 in steps of `step`. For each device it finds the `QLineEdit` named by the panel prefix plus the device number, sets the text, and emits `textEdited` by hand. That emit is the important part. Without it the station never hears the reading, and the quiet, joint-rule and flood ticks would all be measuring nothing. The comment says exactly that. The helper is generic, though: a window, a prefix, a text, and an optional first device and stride. Nothing about it is specific to alarm ticks.

The problem is therefore duplication, not a bug. A second benchmark that wants to fill the panels would copy this function. Sooner or later one copy would drop the `textEdited` emit or change the device bound, and the two benchmarks would quietly measure different things. I'm moving the routine into a small shared bench header, `bench/typedreadings.h`, and calling it `typeIntoAll`. Its parameter order stays the same, so every call site changes only its name. I considered a method on `MainWindow` for filling fields, but that would put test-only behaviour into the application. A bench-side header keeps it with the tools that need it.

The call sites tell me what the shared version must support. There are default-argument calls over all 200 devices. One call uses first 1 and step 3 to raise every third cabinet's temperature to 75.5. Another uses first 199 so the air sensor stays at 25.5. The shared helper has to keep the defaults of first 1 and step 1 and the inclusive upper bound at 200. Otherwise the joint-rule scenario changes which cabinets go into 报警. It also must still emit `textEdited` after setting the text, not just call `setText`.

Once the helper moves, this file no longer uses `QLineEdit` directly, so its include goes and the new header takes its place. The header itself needs `QLineEdit`, `QString`, `MainWindow` and probably the panel-prefix definitions. It should also be usable from any other bench that wants it. The bench build target needs to see the new header, which is worth a quick check in the build files.

Verification is about behaviour, not speed. The benchmark should build and run as before. The joint-rule flood should still report alarms open, and the final flood should still open the same number of alarms it did before. If the helper were missing the emit or used a different device range, those counts would be the first thing to change. That makes them the check to watch.